The WFL folder functions (reading a sidecar, reading a part's corner, listing the files, scanning the folder, grouping the tiles) all return a bare int that carries one of the SMF status codes. Nothing in the signatures ties the result to a status, so callers can mix it up with a count or a different family of codes. The rest of the SMF conversion code is moving to a typed status. This header should state its results in that type too, so the compiler catches misuse and the comments name the real values.

Right now every function declared in this header returns int. readWflSidecar, readWflPartCorner, listWflFiles, scanWflFolder and groupWflTiles all report success or failure with the kSmf constants: kSmfOk, kSmfReadError, kSmfInvalidTiles. The header doesn't even include the SMF format header. It only documents those names in comments and relies on the implementation file to pull them in. So from the declaration, a caller can't tell that the int is a status. Nothing stops it from being compared against some other code family, such as the image-file status ints the tile payload code used to check.

What's driving this is the wider move to a scoped SmfStatus enum in the SMF format header. The converter's convert() is becoming SmfStatus, and the tile payload builder is becoming SmfStatus too. Those callers consume these folder functions directly; the converter's new planLevels probably calls scanWflFolder and groupWflTiles. If these stay int, every call site would need casts or would compare an enum against an int, which a scoped enum won't allow. The sensible fix is to give all five declarations the SmfStatus return type and include "smf/smf_format.h" here, so the header is self-contained. The other option would be to keep int and convert at the boundary, but that keeps the ambiguity I'm trying to remove, and it would scatter static_casts around the code.

The doc comments must follow. They currently name kSmfOk, kSmfReadError and kSmfInvalidTiles, and those should read SmfStatus::Ok, SmfStatus::ReadError and SmfStatus::InvalidTiles. The meaning of each comment stays the same. The same cases map to the same statuses, including groupWflTiles leaving groups unspecified on failure, and scanWflFolder passing through a failure of listWflFiles. I'm only changing the types and the names, not the behaviour.

The implementation file needs the matching signature changes. Every return of a kSmf constant becomes the enum value, and internal helpers that forward statuses have to change too, such as pairFolder and readWflPartCorner's local status variable. Otherwise the types won't line up. While I'm in that file, its include of file_access moves to the raster directory, and the edge conversion uses degreesToMasTruncated. Those are separate renames that come along with this, and I should confirm they keep the same truncating conversion as before. The converter header now includes the folder header for WflLevelGroup, and it gains a fail helper that takes and returns SmfStatus.

On edge cases, any caller that still stores one of these results in an int, or compares it to kSmfOk, will now fail to compile. That's the point, but I have to search the project for every caller, including tests and any command-line front end, rather than assume the converter is the only one. If any code turns a status into a process exit code, it will need an explicit conversion. I should check that the enum's underlying values match the old constants if that exit code is externally visible.

Tests should pin down that each documented failure still yields the documented enum value. An unreadable sidecar gives ReadError. A missing or out-of-range line 5 to 8, or a value beyond 90 degrees of latitude or 180 of longitude, gives InvalidTiles. A sidecar with no image or two gives InvalidTiles, and a non-regular file gives ReadError. For groupWflTiles, a level that mixes plain tiles and parts, or a grid with a missing place, gives InvalidTiles. A good folder should still give Ok with the same tile ordering and error text as before.